pitdesk-cli carries everything every command might need: Qt GUI for painting PDF reports, the workbook writer and the code that talks to a timer over USB. Scripts that only read files, print stats or export CSV still pay for all of it at load time and in dependencies. The command-line tool should be light for those everyday commands, while reports, workbook exports, device listing, receiving and uploads still work when typed the same way. Help output should still list every command, and exit codes and messages should be unchanged. A language chosen on the command line should be honoured everywhere.

Today main builds the application object through MakeApplication, which creates a QGuiApplication for the report commands whenever PITDESK_REPORTS is defined. It then applies the chosen language and walks AllCommands, running the match inside a try that turns any escaping exception into a "pitdesk-cli: ..." message and kExitFailure. Any name that matches nothing gets the unknown-command message, the usage and kExitBadInput. Every command's run function is linked in, so the single binary depends on all of them.

I want two builds from the same sources. A full build defines PITDESK_FULL_TOOL. The everyday pitdesk-cli keeps the whole command table, so the usage text stays complete. The heavy entries, meaning reports, the three xls exports, devices, receive and the four uploads, get a null run pointer through a small IN_FULL_TOOL macro in the table. When main meets a known command with no run function, it hands the whole invocation to the full tool and returns whatever that gives back. I prefer this to dropping the commands from the light build. Scripts keep calling the same name, and the usage listing does not shrink. The QGuiApplication branch and its include only make sense in the full build, so both now require PITDESK_FULL_TOOL as well as PITDESK_REPORTS. The light binary then only ever makes a QCoreApplication.

The lookup has to happen before ApplyLanguage and before the escaping stream buffers are set up, so the hand-off happens before this process does anything with the language. The full tool parses the options and applies the language itself. The arguments must reach it exactly as the user typed them, but Qt may take some out of argv while constructing the application. So I copy the pointer array before MakeApplication runs, including the terminating null at argv[argc], which gives an exec-style list. Restructuring the loop into a find_if also lets the unknown-command branch come first with the same message, usage and kExitBadInput as before. The try block then wraps a single call. In the full build no entry is null, so the guard sits under #ifndef PITDESK_FULL_TOOL and the full tool never tries to forward to itself.

Elsewhere, the full tool is meant to live in libexec/pitdesk. LanguageSwitch::folders therefore also has to look two folders up, in share/pitdesk/Language, when the program's folder is named "pitdesk". The hand-off helper needs its own header and source: it finds the full tool, runs it with the copied arguments, and probably passes back its exit status and reports to the error stream if it cannot be started. The build files need a second target with PITDESK_FULL_TOOL defined and an install rule for it. I still need to check how the helper locates the full tool when both run from the build tree.

Tests should pin down several things. A forwarded command, such as a report or export-times, gives the same output file and exit code through pitdesk-cli as through the full tool directly. Arguments Qt would consume still arrive at the full tool unchanged. A language option takes effect in a forwarded command. Unknown commands still print the usage and return kExitBadInput. The help listing in the light build still names every heavy command. It is also worth checking the message and failure code when the full tool is missing.